Backup and restore have four rough edges that we want fixed.

First, a backup that cannot be written fails with little to go on. The operator should be told which file they chose, and whether the disk is full, they have no right to write, or the folder is missing.

Second, an SQLite backup from a recent schema version that lacks its digest should be refused as damaged. Only backups of version 4 or earlier may come without one.

Third, PostgreSQL databases left over from interrupted restores should be cleared as soon as the server answers again, not only at the next start. They must never be listed, and no company may take such a name.

Today `backup` only promises a refusal while a restore runs. On other write failures the operator likely sees a raw engine or tool message, possibly naming the temporary file. I want the refusal in Hungarian to name the chosen file and its folder and give the cause: disk full, no right to write, or no folder. The system's or tool's words go in the detail. The cause comes from errno where one exists, otherwise from the SQLite result code or the tool's C-locale text.

`checkBackup` currently accepts a digest-less SQLite file as "an earlier version's backup" and runs integrity_check on it. That leaves a hole: a current-version backup with its trailer cut off still passes. So a missing digest should be tolerated only when the stored schema version is 4 or lower. This has a knock-on effect. Another company's live file checked as a backup is now refused for the missing digest rather than accepted. The test must assert "hiányzik az ellenőrzőösszeg" and not the live-file message. The old-backup test must rewrite x_schemaver to 4 after trimming the trailer.

Leftovers from a restore cut short by ended sessions or a stopped server should not wait for a restart. `clearRestoreLeftovers` should also run before each backup, each restore and each listing of databases. Since it now runs on routine paths, a failure must not be raised; the next call retries, and a database still held by a session stays. `isRestoreWorkDatabase` names should join the reserved names, case-insensitively, so listing drops them and company creation refuses them. Tests should cover the disk-full message, the version-gated digest and the reserved name.